The Internet page gives no way to see or edit the two stored prices, ZWEIPREIS and EINPREIS. They are kept between runs in the state, but they are invisible and cannot be changed from the window. The page should show both values in editable fields. Edits should be written back to the state, and the fields should reflect the current state whenever the page redraws.

Right now InternetPage builds the proxy fields, the Saturday-only checkbox and the hidden link-page checkbox. render() syncs each of these from MainState. The two price strings in MainState::ZWEIPREIS and MainState::EINPREIS have no widget at all. Nothing else in this edition reads them. They only need to survive a run and be editable, so a plain text field that writes the raw string is enough. I won't parse them as numbers. The header comments say the values are "0,50" and "1,00" by design, with comma decimals, so numeric parsing would only add locale trouble.

I'll put a "Preise" group box at y 214, above the link checkbox. The two QLineEdits are made by a small lambda that takes a pointer-to-member, so both fields share the same wiring. Each field is named after its state member. I'll connect textEdited rather than textChanged, so the render-time updates don't feed back into the state. render() pushes the values back through setEditText. I'm assuming setEditText skips the update when the text already matches, so the cursor doesn't jump, but that needs a check. The header needs the two new pointers. A test should check that typing into the field named ZWEIPREIS updates the state, and that changing the state shows up after render().